Opening the settings window in "设置参数" mode waits for the whole study range to be counted before it appears, which is slow on a large question bank. The window should open at once and fill in the paper, question and picture figures when the count arrives. If the count fails, the figures should stay empty and the usual error should appear when the failure comes back.

Today ShowRangeStatistics returns a bool, which suggests it counts the range on the window's own thread while the window is being built, so a click waits on the count. Another window already counts a range on the thread pool with a connection of its own, through its local RangeAnswer, RangeCount and startCount. Rather than copy that, I'll move it into KvoStudyRange as CountRangeInBackground with BackgroundCount and RangeAnswer, and have both windows use it. In FrmSetKS, ShowRangeStatistics becomes void: it starts a count, keeps its connection in m_rangeCount so that dropRangeCount can stop it, and bumps m_rangeCountsStarted so that only the latest answer is shown when the codes change quickly. A failed answer leaves the three labels blank and raises the existing message. Closing the window, and probably each write as with m_recount, should drop any count still running so nothing waits on its lock.

For the tests, right after opening, the window should report RangeCountPending(), which shows it appeared before the count. The failure case is forced by renaming 试卷库. LabelLx02, LabelLx04 and LabelLx06 should stay empty, and the single message should be "读取试卷的名称、题数、图片数等信息时，出现异常！". The table is renamed back at the end. I still need to check that the test's open() helper runs events until background work ends, so that the answer has arrived before the assertions. A benchmark on opening beside the 10,000-question bank should wait on both pending flags.